The 'hicolor' command takes the icon's name in the theme through --name NAME and writes NAME.png into the theme's folders. A user who naturally types "--name app.png" today gets a file called app.png.png, which the desktop will not find under the name they meant. The command should accept the name with or without its ".png" and produce the same file either way. The help text should say that both forms are accepted. Every other rule on the name should still hold, including no '/', no leading '.', no control characters, and a length limit.

Right now commandHicolor takes the --name value as given. It passes it to checkThemeName, which only validates it: the name must not be empty, must not contain '/', must not have a leading '.', must not contain control characters, and must be no longer than kMaxThemeNameBytes (NAME_MAX - 4, leaving room for ".png"). Later the ".png" extension is appended, so a name that already ends in ".png" gets doubled. The checker can only throw; it cannot change the name. So I am turning it into themeName, which takes the string by value and returns the normalised name. commandHicolor then holds the result in its own std::string rather than a reference to the option.

Stripping has to happen before validation. A bare ".png" must not strip to nothing, where only the empty check would then fire. I avoid that case by stripping only when the name is strictly longer than ".png". That way ".png" stays as it is and is rejected by the leading-dot rule. I also want a name like "x/.png" to be caught by the '/' check. The length limit then applies to the stem, which is the part that actually gets ".png" appended again. I compare the suffix case-insensitively with std::tolower over unsigned char, so "App.PNG" also ends up as App.png. That needs <cctype>. Only one suffix is removed, so "a.png.png" becomes "a.png", which is what the user literally asked for once the extension is dropped. A name like "foo.svg" stays untouched, because other extensions are legitimate parts of an icon name.

The usage text for --name needs a line saying the name can be given with or without .png. For tests, the existing hicolor test can pass "--name two.png" for the second group and expect the output to be 48x48/apps/two.png rather than two.png.png. Tests for an upper-case suffix and for a bare ".png" being rejected would probably be worth adding too.